When the main window first appears, a file given on the command line should open on the freshly created map view. Automation switches such as /AUTOMATION or -Embedding, in any case, should not be treated as files to open; the editor should just show a new, unchanged level. The Map Settings defaults should be applied last, to the level actually shown and its new view at scale 1. Today the file commands reach the editor's own operations through indirect hooks, and the autosave timer setup cannot be reused outside a full editor reset.

Right now InstallFileCommands does more than bind menu commands. It also fills the Parts hooks NewLevel, OpenLevel and ResetEditor with lambdas that call straight back into TMoxMain, and OpenLevel, Import1Click and ResetEditor call Parts.UpdateThingModel to give things their models back. The first-showing path probably relies on those hooks, so whether a file opens, and in what order, depends on whether InstallFileCommands has run. I want that path to call the member functions directly, open the file only after the renderer exists, skip switch arguments, and apply the defaults last. That means dropping the three hook assignments and calling UpdateThingModel as a member everywhere in this file. Any other code that still sets or calls Parts.NewLevel, Parts.OpenLevel, Parts.ResetEditor or Parts.UpdateThingModel needs a look.

The autosave timer is the other piece. ResetEditor computes minutes times 60 times 1000 in int64_t, clamps it to INT_MAX, and enables the timer only when AutoSave is on and the value is above zero. I am moving that rule into SaveTimerInterval(AutoSave, SaveInterval), which returns 0 when there is no autosave, and wrapping it in ApplySaveTimer, which does nothing when FileView is null. That way it can run wherever the timer needs refreshing, not only during a reset, and the arithmetic lives in one place. ApplySaveTimer enables the timer exactly when the interval is positive. Once this file no longer clamps anything itself, the climits include goes.

The test should pin down that FormShow with a JKL argument builds exactly one renderer. SetDefaults should run once, after the level is loaded (two things, unchanged, scale 1), and the caption should name the file. Each of the four switch spellings should give a single SetDefaults call on an untitled level with one thing and scale 1, even if Changed was set and the scale was 5 beforehand. No errors should appear. The existing test that expects a 3-minute timer still covers the timer rule.